Forms are drawn as if every monitor ran at the design DPI. On a high-DPI display, or after a window is dragged to a monitor with a different scale, the form stays at its logical pixel size. Text, lines and window shapes come out tiny or blurry, and mouse hit-testing and tooltip widths do not line up with what is on screen. Forms should keep their logical layout but render at their monitor's DPI. They should resize when the DPI changes, so that controls, hints, child windows and rounded or picture-cut outlines all look and behave right at any scale.

Today TForm treats width_ and height_ as window pixels everywhere. The constructor sizes the back buffer to them, and CenterOnScreen subtracts them from the work area. ShapeRounded builds its region from them, and WM_PAINT blits exactly that many pixels. Mouse messages hand raw client coordinates to MouseMove and ControlAt. PaintControls clips and sets the viewport origin in those same units. So at any DPI other than the design one, nothing is scaled. The window is too small, and every position is wrong by the scale factor once drawing becomes DPI-aware.

The model I want is that everything the form and its controls store stays logical, and only the edges touching Win32 convert. The canvas already learns a DPI and scales its own drawing calls. The string grid converts its client rect and mouse input. So the form has to do the same at its boundaries. It should hold a dpi_ read from the window at creation and convert through ScaleToDpi and ScaleFromDpi. Whenever the form calls SetWindowPos, builds a region, or sets the tooltip's maximum width, the logical size goes out scaled. Mouse positions coming in for move, button down/up and the wheel go through a LogicalPoint helper. The wheel case is handled after ScreenToClient, so the conversion happens in client space. The alternative would be to make every control DPI-aware on its own, but that would spread scaling through all of them. Keeping one logical coordinate space means hit-testing, FormPosition and control bounds need no change.

The back buffer becomes DPI-aware too. SetSize takes the DPI, and the WM_PAINT blit uses its PixelWidth/PixelHeight rather than the logical size. PaintNow must also rebuild the buffer when only the DPI changed, not just the size. In PaintControls the clip rect and viewport origin are device units, so both go through canvas.Scaled. The control then paints in logical units, and the canvas scales on top of that origin.

For runtime changes I handle the DPI-changed message through a ChangeDpi method that is also public, so a form can be re-scaled explicitly. It ignores a non-positive DPI. It places the window at the suggested rect's top-left, or its current position if none is given, and sizes it from the logical client size rather than trusting the suggested size. Then it rebuilds the buffer, resets the tooltip width, and walks the control tree recursively calling ScaleChanged so that fonts and child-window state can refresh. It re-syncs real child windows, fires an OnDpiChanged event so owners can redraw pictures, and re-cuts any shape. ShapeFromPicture is subtle. The picture is expected to be produced at the form's DPI, so it walks pixels up to the minimum of the scaled client size and the picture's PixelWidth/PixelHeight, not its logical dimensions.

Edge cases need care. At the design DPI the constructor skips the extra SetWindowPos, so behaviour there should match today. Rounding in ScaleFromDpi may make a pixel at the far edge map onto the last logical coordinate. That is fine for hit-testing, but I should check that ControlAt bounds stay consistent. The rounded-corner radius has to scale along with the size, or the corners look sharp on high-DPI screens.

A test should pin down a few things. First, a form created at 96 DPI keeps its exact pixel size and painting. Second, at a higher DPI the window's client area equals Scaled(width_) by Scaled(height_), and a click at a scaled pixel position reaches the control at the matching logical position. Third, calling ChangeDpi resizes the window, rebuilds the buffer at the new DPI, notifies every nested control, and re-applies the shape.